The card headers still sit in a catch-all "views" directory alongside unrelated panes and lists, so the source tree no longer says what lives where. The card list, card, watch view and request headers should live in a "cards" directory. Every includer, tests among them, needs to build against the new paths.

This test file reaches CCardListCtrl, CHalyxCard, CHalyxWatchView and CardRequests through "views/…" paths. The card code is moving into its own "cards" directory, so these includes will stop resolving. At the same time the shell headers are splitting into "frame", "start" and "controls", and the voice-mail list is going to "lists". This file only touches the card headers, so here it is purely a path update. I'm not keeping a forwarding header under "views". That would hide the move and let stale paths linger.

The fix is to rewrite the four includes to "cards/…" and re-sort them alphabetically, which puts them after "calls/watch/…" and before "platform/…". No behaviour changes. The check is simply that the tests compile and still pass. Every other includer of these headers also needs its paths updated, and the build setup probably needs a look too, so that "cards" resolves the way "views" did.